The cell board repaints far more than changes. Each time records are shown, every cell whose text, colour or visibility differs has its whole box invalidated and redrawn, and each paint rebuilds the list of uncovered background from scratch. With changed cells scattered across all 208 cells, a busy frame costs much more than it should. The board should repaint only the pixels that can actually differ, so that frequent updates stay cheap. It must still leave no stale pixels when cells change digit or colour, or appear or disappear, at any device pixel ratio.

Today `ShowRecords` walks every cell and calls `update(cell.box)` for each one whose look or shown state changed. Qt merges these into one region, built rectangle by rectangle in cell order. `paintEvent` then loops over all cells. Each shown cell that intersects the dirty region gets its whole image drawn at the box's corner, and its box is subtracted from a copy of the dirty region. Whatever remains is filled with the window colour. So every changed box is repainted in full, the image is clipped against a complex region span by span, and the uncovered region is recomputed on every paint with one subtraction per drawn cell.

Most of that work is wasted. Every look of a given box shares the same background colour, which is drawn from the palette's Window colour. When a cell only changes digit or colour, the only pixels that can differ are those where some digit was ever drawn. I plan to measure that once per look. When a look's image is first drawn, I scan it for pixels that differ from the background and keep the bounding rectangle, converted from device pixels to logical ones and rounded outwards. That rounding matters at fractional scale factors, where an edge pixel would otherwise be lost. An image with nothing drawn gives an empty rectangle. The cached list of looks then stores this picture together with its ink. Each cell keeps the union of the ink of every look it has shown, so `Cell` needs a new field and `AddCells` must initialise it. The union is deliberate. Once every cell in a row has shown both digits, they all end up with the same rectangle, so a frame's changes line up into one band per row.

In `ShowRecords` I collect rectangles instead of calling `update` per cell. A cell that is fresh, or whose shown state flips, still needs its whole box, because what lies beneath appears or disappears. A shown cell that only changed look needs just its ink rectangle moved into its box. A hidden cell whose look changed needs nothing. Adding rectangles to a `QRegion` in arbitrary order makes each addition rebuild the region. So I sort them by top, then left, before adding, and each one usually just joins or starts the last band. Then I call `update` once.

The background fill no longer comes from subtraction at paint time. The region not covered by any shown cell only changes when visibility changes or the widget resizes. So I cache it, marking it stale when a shown state flips and comparing against the cached `rect()`, and I fill `dirty & Gaps()`. For the images, rather than drawing a whole image into a clipped painter, I take each rectangle of the dirty region that crosses a cell's box and copy just that part. The source rectangle is scaled by `devicePixelRatioF()`, so each part is a plain row copy. Because a region's rectangles are sorted in bands from the top, I find the first one that reaches the box with a binary search on `bottom() < top`, and stop once a rectangle starts below the box. This avoids scanning the whole region for each cell.

The risks are stale pixels, and they are easy to miss by eye. A mode change restyles the board's fonts, a cell may be hidden while its look changes, and the ink rounding has to hold at non-integer ratios. The header also needs the cached gaps, their area and the stale flag.

A test should mimic a real screen. It records every paint region Qt asks of the board and renders only those regions over the previous picture, leaving everything else untouched. After many random changes of digit, colour and mode, the result must match the board rendered afresh, pixel for pixel.